The comments in the end-to-end test that drives the real program through xdotool, and in the shared test fixtures, have grown long. They repeat what the code already makes plain, which makes the files slower to read and the comments easy to let drift from the code. Shorten them to what a reader actually needs: what the test covers, and the non-obvious reasons behind helpers like the tile clicker. Also drop test-helper state that nothing uses any more.

The file header spends five lines listing everything the run does: X, the real mouse and keyboard, OpenAL Soft's wave backend, the tutorial, the puzzle left of the How-To cell, the pause menu, the options box, the map score, and a second start with full screen and F4. I can say that in three lines and name F11 for the full-screen toggle instead of describing it. ClickBlackTiles carries the one comment that explains a real surprise: the last tile is clicked only after the others show dark, because a busy machine can let a press and its release fall between two updates. I keep that reason but fold it into two lines, and keep that it returns how many tiles stay light. The comments on Eventually and Part only restate their names and bodies, so I drop them. I change no code in this file.

The fixture header has the same wordy comments on FakeDevices, TestHost and the file itself, and I trim those the same way. While I'm there, the settable joyY array, the kKeyX and kKeyF2 enum values, and the multi-line SaveState and PollJoystick bodies can go or be compacted. JoyY then returns 0 when not reading from input. First I need to check that no test still sets joyY or uses those two keys. If nothing does, the suite should build and pass unchanged, and that is the only check this needs.